The anonymous-namespace constants at the top of this rendering file still define a texture unit for the pixel state, `kPixelStateTextureUnit`, that no longer seems to be used. Stale definitions like this mislead readers and can trigger unused-constant warnings. Remove it and leave the remaining constants tidy.

The file keeps a small set of constexpr values in an unnamed namespace: indices per pixel for the fan, vertices per flake, the aEffectType attribute slot for the rain-in stage, and `kPixelStateTextureUnit` set to 3, commented as sitting clear of the units other programs use. The pixel state probably no longer reaches the shaders through a texture bound on that unit, so the constant is likely dead. An unused constexpr in an unnamed namespace is the kind of thing clang flags as an unused const variable, and it suggests a binding that no longer happens.

Marking it maybe_unused would silence a warning but keep the false hint, so I delete it. Then I realign the trailing comments on the three constants that remain. Before deleting, I still need to search the project for any remaining reference to the name or a hard-coded unit 3 that relied on it. A clean build with warnings treated as errors is the check. Rendered output should stay the same.